The evaluation dialog ("Auswertung Überschreitungen und Abzüge") lists every exceedance with a "Seite" column. Today that column shows -999 for every row instead of a real page number, so a user cannot tell which printed page an exceedance falls on. The page column should show the page each exceedance lands on under the current view's paging, matching what is drawn and printed. Area rows keep an empty page cell. A run without exceedances still opens an empty list. This matters because the evaluation is used to find the printed marks on paper.

Right now CAuswertungDlg takes only the document and the settings store. It fills CAuswertungsListe from doc.Exceedances(), the section lookup from CZi4Verwaltung and the excluded areas. Nothing in that input knows about paging, so the page cell ends up as a placeholder -999 on every exceedance row, as the tests pin it. Area rows such as "Brücke" and "Baustelle" have an empty page cell, and they should keep it.

The page of an exceedance depends on the view: its scale, strip length and strips per page. The document alone does not have that, and the dialog should not recompute paging from stored settings. A scale the view does not support is paged at 400 when the strips are drawn, so a separate calculation could easily disagree with the drawing. So I'll have the caller pass the pages in. The dialog gets a std::vector<int> of pages, one per exceedance in order, and hands it to m_lines.Fill next to the areas. The fill routine still needs a look to make sure it takes the pages by exceedance index and leaves area rows blank. It also needs a safe answer when the vector is shorter than the exceedance list, probably an empty cell rather than out-of-range access. The dialog tests with no exceedances will pass an empty vector.

At the call site in InstallDialogs, for kEvaluation, the view's model may hold paging from an earlier draw, or none. I'll call view.Model().ComputePages() first and then pass view.Model().ExceedancePages(). That way the column follows the current paging whatever was last drawn. The other choice would be recomputing inside the dialog, but that would drag DiagramView into a dialog that is now neatly testable from the document alone.

Edge cases: two exceedances on the same page must both show that page. A later section's exceedance moves to page 2, as in the test where row 5 at 70.0 gets "2". The paging test already covers odd scales (3, 0, -400, 250, 500, 2000000000) collapsing to 400 with strip length 1000. That is what keeps the dialog and the drawing consistent. Settings column widths and persistence are unaffected. The existing test still stores "40;35;" and expects those widths to win.

For the tests, I'll construct the dialog with {1, 1, 2} for the three exceedances in kState. Then I'll assert the cells read "1", "1" and "2" in the page column where -999 used to be, with area rows unchanged. The other dialog tests only need the new argument: the heading/cell-width test keeps {1, 1, 2}, while the empty-run and column-persistence tests take {}. A comment in the first test should note that the page column reflects the view's paging, so the fixture numbers are understood as injected rather than computed by the dialog.